Each group's rule-id lookup allocates a separate heap node for every rule it holds, and each installed rule record carries padding between its members. With many groups each able to hold thousands of rules, a full rule table takes far more memory than the data needs. The goal is a smaller footprint per rule and per group. Adding, finding, removing and resetting rules must behave exactly as before, including for negative ids and ids that are large powers of two.

Today kel_acl_s keeps a std::unordered_map<int, int> from rule id to slot. It is created on the group's first rule, so empty groups cost nothing, but every entry is a separate node plus a bucket pointer. The record itself places fm_aclParamExt after the action, which probably leaves padding. I'll move param up beside the three ints and add a static_assert that the record is at most 88 bytes, which lets a record and its heap header fit in 96. For the index I'll use open addressing with linear probing over a power-of-two array of 16-bit cells that are kept at most half full. Each cell holds slot + 1, with 0 meaning empty. The id is not stored; I read it from the rule in that slot. This relies on slots fitting in 16 bits, so I'll assert KEL_MAX_RULES < 0xFFFF. I'll still create the array lazily, starting at 16 cells and doubling as it fills, and reset must clear both the array and its size.

Hashing the id directly would crowd ids that differ only in high bits, such as k << 19, into a few cells. So I'll cast the id to uint32 (which also handles negatives), multiply it by the golden-ratio constant, and take the high bits. For removal I'll use backward-shift deletion instead of tombstones, so repeated removals do not fill the array with dead cells. The wraparound test for whether a cell stays in place needs care. In put, the array must grow before the new slot is marked taken, because growing re-inserts only the slots already taken. The test should fill a group with crowding and negative ids, remove 3000 rules in shuffled order, re-add 500, check find for every id, and confirm that reset empties the group.